When a save goes to a server that already has a database of the same name, the database is written under a new name, such as shop1. Triggers from the save can still name the original database. A trigger that inserts into shop.log would then act on the server's own shop rather than on the written shop1, and rows sent to the restored tables would change data the save never touched. Triggers that name the saved database should act on the database as written. Where a name could be either the database or a table alias, the trigger should not be made, and the completion should say so.

The existing test for a renamed database checks three things. The user is told that shop will be written as shop1. They can go back and pick another server. The completion names the tables under shop1 and lists the Aria table as not saved. The source database has no triggers, so nothing checks what happens to a trigger body that names shop. Trigger text is probably replayed as the source stored it. On the target, shop.log would then mean the server's existing shop.log, and inserting into the restored shop1.t would write into a database the save was told to leave alone.

The fix belongs in how the saver writes trigger bodies, views and foreign keys under a renamed database. References to the original name get rewritten to the written name. Simple replacement of the text "shop" cannot be used, because a qualifier in SQL is ambiguous. In a body like SET NEW.i = NEW.i + (SELECT COUNT(*) FROM log AS shop WHERE shop.i < 0), the "shop" in shop.i is a table alias, not the database. Working out scope properly inside arbitrary trigger SQL is more than the saver can do reliably. When a qualifier could be either the database or an alias or table of that name, the trigger should be left out and named in the completion. A wrong guess in either direction would make the trigger act on the wrong data without any sign of it.

The message has to make the ambiguity clear to the user. It should read along the lines of: shop1.t: trigger t_alias not created: in "shop.i", shop may name the database shop, written as shop1, or a table or alias of that name. Quoted forms (`shop`.`log`) and other letter cases (SHOP.log) also matter. The companion save test covers these on servers that do and do not fold case. In this test I only need the plain qualified case and the alias case.

The test needs changes on both servers. The source gets a shop.log table, an AFTER INSERT trigger t_log on shop.t that inserts NEW.i into shop.log, and a BEFORE INSERT trigger t_alias using the alias form. The target's existing shop gets its own log table holding 42, so any leak into it is visible. The comment above the test should describe the two new behaviours.

For each agreement path that writes, the test should do the following:
- Check that the completion contains the not-created line for t_alias.
- Insert 7 into shop1.t.
- Check that shop.log still holds only 42 and that shop1.log holds exactly 7.

That last row does not by itself show that t_alias was left out. Had it been created, it would add a COUNT of zero to NEW.i, since no row of log is below 0.